Cancelling a grid PFD run while it is still reading and checking a large extraction file (hundreds of thousands of transmitters) has no effect until that work ends, which takes seconds. Even after the cancel is seen, freeing the transmitter records holds up the end of the run. A cancel should take effect within a few thousand rows. The run should end promptly and still write the output file, every point at -999 and marked incomplete, with the usual cancelled report.

Prepare currently loads the extraction file, removes receivers, sorts by location and runs CheckAssignment over every entry, and none of this asks StopRequested. A cancel is first seen at the next transmitter inside ComputePoints. WriteOutput then clears Assignments, and freeing that many records delays the end event. I want the loader to take a stop callback, and the check loop to poll it every AssignList::CancelCheckRows rows. The result goes into a new StoppedBeforePoints member. When it is set, DoCalculation skips ComputePoints entirely, and Prepare zeroes NumTransmitters, NumWithoutPosition and LossRangeNote. That makes the report say 0 transmitters at 0 grid points. A failed load that was really a cancel must not be logged as "Failed loading Extraction file".

For the freeing, I splice the list into a Released member instead of clearing it, so the records die with the thread object after the end event. Splice is constant time. The header comments for Prepare, WriteOutput and the class summary need updating to match. The grid sizing that follows Prepare's transmitter work still runs on a cancel, so the file can be written all -999 with the "Incomplete:" line.

For a test, I want 10,000 identical transmitters and a host that cancels after its first poll. The run should ask at most a few times, and all 12 cells should be -999. The incomplete line should read "after 0 of 12 grid points". The final report should say cancelled with 0 transmitters, and the elevation model should still be cleared.